The parallel batch run reports its outcome in a type of its own, with its own end-state enum and a single count of lines written. The serial run uses the shared batch result and FimLote. Callers and tests cannot compare the two directly, and the parallel run does not say how many output lines were results and how many were rejections. The parallel run should report through the same result type as the serial one, with the same breakdown and lines-read count. Otherwise its outcome can only be checked field by field against the serial run, which is what the tests rely on.

Today ExecutarParalelo returns a ResultadoParalelo. Its end state is a FimParalelo, it has one running linhasEscritas counter, and each Bloco tracks a plain linhasFeitas. The serial path already returns ResultadoLote with FimLote. So the failure test in this file compares r.fim against FimParalelo::ErroConsulta and reads r.linhasEscritas. The parallel test file has to keep two enums in mind when it checks the parallel run against the serial one. The fix is to make the parallel executor produce a ResultadoLote directly rather than map one struct onto the other at the end. Each block then counts resultados and rejeicoes separately, based on the TipoLinha that processador.Processar returns, and the writer loop adds them up.

Written lines become a derived value, LinhasEscritas(), the sum of results and rejections, rather than a stored field. That keeps it from drifting out of step with the two counters. linhasLidas also needs a value in the parallel path. On a clean run it equals the lines written. On an error it should equal linhaErro, the first line that did not finish, which is primeiraLinha plus the block's finished lines. This follows the serial convention that the failing line counts as read but not written. The fault-injection test in this file keeps checking that linhaErro is LinhasEscritas() + 1 and that the written lines match the file's line count. That test now calls the method instead of reading a field.

While editing this test file I also move shared helpers out. The local DescritoresAbertos, which reads /proc/self/fd, becomes a shared helper from the test support headers. With it gone, <dirent.h> is no longer needed here. The single fixtures include splits into separate files-and-folders and grid helpers, and the parallel test file does the same. The Pontos builder switches from chained string concatenation to append, which produces the same text without the temporaries.

Other code needs the same attention. The executor's Bloco, its Processar catch blocks and the worker loop must all use FimLote. The parallel test should add assertions that resultados, rejeicoes and linhasLidas match the serial run across several worker and block-size settings. It should also check that progress callbacks report LinhasEscritas(). Any other caller of ResultadoParalelo, such as the command-line front end, probably still needs checking so it compiles against the new type.